The Qt form view tests open the same test form modally twice in a row. One test checks where the widgets sit and then simply hides the form. The next opens the form again to check that model changes reach the widgets at once. Both start from the same freshly built form, so the split adds a second session and a second modal loop without covering anything more. I want a single test that checks the initial layout and then the live updates in one showing. It should end by closing the form the way a user would, and all current checks should stay.

Today the first test builds an `f_Prueba` and runs it through `RunModal`. It checks parents, the default button and a grid cell such as `Cell(view, "tblDatos", 2, 3)`, then ends with `form.Hide()`. `ModelChangesShowAtOnce` builds an identical form in a new `QtSession`. It calls `txtNombre.SetText`, resizes the grid and so on, then leaves with `form.PressEscape()` and asserts `form.IsVisible()` is false. Between the two sits `AFormHiddenByItsOwnHandlerCanBeShownAgain`, which tests something unrelated.

I will fold both bodies into one `RunModal` callback. The placement checks go first, because they only read the initial state and the model-change checks then mutate it. In that order the second half sees exactly the fresh form it used to build for itself. The `form.Hide()` in the middle goes away. The test ends with `PressEscape()`, so it still exercises the keyboard close path rather than a programmatic hide. Keeping the two tests and sharing a fixture would also cut duplication, but it would still cost two sessions and two modal loops. One showing is simpler. I will name the merged test for what it now covers.

The trailing `EXPECT_FALSE(form.IsVisible())` comes out of the merged test. Probably `RunModal` already has a guard that fails the test if the view is still open when the callback returns. I still need to confirm that it really does, and I will note it in a comment on `PressEscape` so the reason the close matters stays visible. The hidden-by-its-own-handler test moves below the merged one unchanged. It keeps its own visibility check and its `ViewOf(form) == nullptr` check, because there the hide happens inside nested handlers and the explicit checks still matter.

What the merged test must still pin down: widgets parented as the model says, the default button, the initial cell text, and every live update, including the grid row count after `SetRows(7)` and `processEvents()`. It must also show that escape actually closes the view. If escape stopped closing it, the guard should make the test fail rather than hang.